When the parallel big-entries test fails on the extracted "dup" or "last" file, the gtest output dumps two huge strings, which hides where the data actually differs. Make those content mismatches report a short, readable description of the difference.

In BigEntriesInParallelKeepArchiveOrderAndReportFailures, the extracted "out/dup" and "out/last" files are compared to big_b with plain EXPECT_EQ. big_b is large, so a mismatch prints both strings in full. That swamps the log, and the reader has to hunt for the first differing byte. The "bad" check compares against the short string "precious", so EXPECT_EQ stays fine there. The question list check and the ".uz" leftover check also stay as they are.

I am switching only the two big comparisons to EXPECT_PRED_FORMAT2 with a shared predicate-formatter, fakes::same_text, included from tests/fakes/same_text.h. It returns an AssertionResult that can state the lengths and the first differing offset with a little context around it. A custom formatter fits better than a per-test loop or a truncating helper, because other tests can reuse it. The header and its implementation still have to be written and wired into the test build. I should also confirm that the formatter passes on equal strings and handles a pure length difference, such as a truncated file.